Several stage-painting tests open with the same setup: a virtual event loop, a fake window, and a slide stage. The window gets its first expose and update. Then the test sets a style, switches to manual mode, loads a pattern picture and executes. Only the style number differs from test to test. The copies hide what each test actually checks, and they are easy to let drift apart. I want that shared starting state written once, with each test saying only which style it starts from. The tests should keep checking exactly what they check today.

Right now two tests in the StagePainting suite each build their own VirtualEventLoop, FakeWindow and TSlideStage. Each one does the same sequence: invalidate the whole window, call Update as the first expose, set a style, switch to manual, set a PatternBitmap picture and call Execute. The only real difference is the style: 5 in the test about a style beyond the catalogue, and 1 in the test about a handler drawing outside the frame. In that second test the choice of 1 matters, because its first frames change a strip on the right. Everything after Execute is what the tests are about, and the setup before it buries that.

I'll move the setup into a gtest fixture. It owns loop, window and stage as members, declared in that order so the stage can take references to the window and loop that already exist. A Start(int style) helper runs the expose-and-execute sequence. A plain free helper function that creates the objects itself can't do this job, because the tests need to reach window and stage afterwards. Returning a bundle of objects would also work, but it is clumsier than fixture members that the TEST_F bodies can use directly. Start takes the style as a parameter instead of the fixture fixing it in SetUp, because each test needs a different one. Inside Start I'll build the style explicitly as TShowStyle(style) so the int converts the same way the literals did before.

The second test's comment about expanding from the right moves to its Start(1) call, so the reason for that number stays next to it. The fixture needs a short comment saying it is a hand-driven run of a style after the window's first expose. Only these two tests change. The earlier test about a window made smaller before its paint has a different setup and keeps its plain TEST form. Other tests in the file probably have similar setup and could move to the fixture later, but that needs a look first.

This is a refactor, so no new test is needed. The pass criterion is that both tests keep their exact assertions after Start. For the first: the window is unchanged after choosing style 200 at progress 50, and the buffer matches what the window shows. For the second: pixels outside the invalidated frame stay as they were. I'll check that both still pass under their new fixture names.